The Edit menu's trim items always say "(Q)" and "(W)", whatever keymap preset is active. Users on a preset that binds trimming to other keys see the wrong keys in the menu, and the same kind of fixed key appears in the loop button hover and in the empty-timeline hint line. The volume-automation toggle item also shows "(V)", which probably no longer matches its binding and should read "(A)". Menu labels should name the key that the active preset actually uses, in all five languages, so the menu can be trusted as a reference for shortcuts.

Right now kTrimStartItem and kTrimEndItem are plain LocalizedText values, and each of the Vietnamese, English, Japanese, Chinese and Korean strings ends in a literal "(Q)" or "(W)". The edit-menu builder calls them with the language and passes kNoKey as the accelerator, so the text in parentheses is the only place the menu tells the user about the key. Once presets can bind trim to other keys, that text is wrong for anyone not on the preset where trim is Q and W. The same problem exists in kLoopHover and in the single kEmptyStateKeys string, which holds a whole row of fixed keys.

I'll make the two trim entries LocalizedTemplate values. This type already exists and is used for kRateAndTracks and kSelectionLength. Each translation keeps its own wording and puts "{}" where the key goes. The menu builder then fills it in with the preset's key: it gets the PresetKeyNames for s.keymap and runs named.trim_start and named.trim_end through linux_key_text, so the key is written the same way as everywhere else. I could instead show the key as a real menu accelerator. But these items pass kNoKey today, probably on purpose so the menu doesn't grab the key itself, and I don't want to change that here. The wording in each language stays the same; only the key is filled in. The comment I add says which key gets filled in: the one that trims this way in the active preset.

The automation item is different. It stays a plain LocalizedText, and I only change V to A in all five strings. I should check the actual binding first so the label matches it. If presets can disagree on that key, this item will need the same template treatment later.

Other places need matching changes. kLoopHover becomes a template. kEmptyStateKeys is split into separate label texts (kHintPlayPause, kHintSplit, kHintTrim, and so on), so the hint can be built from "key: label" pairs joined with "  ·  ". Any caller of the old names has to be updated, and I should look for other text that still has fixed keys in it, such as the quick-fade items that say "(G)". A test should check that the trim menu labels show a non-default preset's trim keys, that every language's template has exactly one placeholder, and that the automation label says A.